Two small tidy-ups in a window test file. The `#ifdef`/`#ifndef Q_OS_UNIX` guards in the trouble-handling test are indented like ordinary code, which does not match how the rest of the file places directives. The comment after the "No" answer to the large-file prompt reads vaguely about which later cases answer Yes. Both should read cleanly for whoever maintains the tests next.

The data-driven trouble test skips the FullDisk row on non-Unix platforms with a `QSKIP`. On Unix it brings up an optional `FullDisk` guard around `h.trigger`. Both of these sit inside conditional-compilation blocks, and today those directives are indented four spaces, not to the level of the surrounding statements. I want them in column zero, the conventional spot for preprocessor lines, so the platform split stands out when scanning the test. The code inside the guards keeps its indentation. Nothing about behaviour changes: the same rows skip and the same guard is emplaced.

The large-file test checks that answering No to "文件太大…" leaves the edit holding 1500 sevens and the result holding "report". Its comment claims that "every larger file below" opens via Yes. I would rather name what actually answers Yes, which is probably the round trip and the 100 MB file, so the comment does not overstate. Before rewording it, I should confirm those cases really do answer Yes. No assertions change, so the existing checks stay as they are and only need to keep passing.